Printing to the "PDF-Datei" destination is not careful enough with the chosen file. If a file already exists at that path and the print is aborted, the old file should survive unchanged, byte for byte, and no half-written output should remain. The destination should refuse to overwrite the program's own files, such as the data file, with a clear German error and without starting a print. The project also needs a dependable way to tell a whole PDF from a damaged one, including damage in the middle of the file, not only one whose tail is cut off.

The printer currently probably writes the PDF straight into the file the user picked. That is the simplest way to do it, and it is also the cause of the problem: the old file is gone as soon as the first page is written. An abort, a crash or a full disk then leaves the user with neither the old document nor a usable new one. The report runner and the main window are moving toward keeping a file in place until its replacement is finished, and the PDF destination should follow the same rule.

I want `tExtendedPrinter` to render into a separate file in the same directory and put it in place of the target only after the document is finished and checked. That means a directory with an existing `alt.pdf` holds two files while the print is running. After `AbortDoc` it holds only `alt.pdf`, still containing "alt". I am choosing a sibling file over a file in the system temp directory because the final rename must stay on the same filesystem. The test also checks the number of entries in the directory, so the temporary file has to be removed on abort and not left behind.

The runner already builds a list of protected paths: the program's own files plus the data file. The printer should accept that same list through `SetProtectedFiles`. It compares encoded names, which is why the test hands it `QFile::encodeName(file).toStdString()`. When `BeginDoc` is called on a protected target, it throws `EDevException` with a message containing "des Programms; sie wird nicht überschrieben" before anything is created, so `Printing()` stays false afterwards. I prefer throwing over returning false here, because a false return would look just like an ordinary failure to open the file, and the user needs to know why the print was refused.

Before the rename, and probably also where the cups-pdf output is awaited, I need a completeness check that works on an already opened descriptor. That is `PdfIsComplete(int fd)` in a new `pdfcomplete.h`. Looking only for "%%EOF" at the end is not enough. A file missing a block from the middle still ends correctly, and so does a file with one extra byte in the middle. The check should probably begin with the header at offset zero, then follow the trailer's `startxref` and the cross-reference offsets and confirm that each one really lands on an object. A shift by a single byte must fail, and so must a file that is only the last part of a real PDF. An empty file must count as incomplete and must not crash the check.

The test for this check prints three pages into a real file and builds variants from it. It keeps the whole file, drops the last byte, keeps the first half, cuts 4096 bytes out of the middle, puts an "x" into the middle, keeps only the last 2000 bytes, and writes an empty file. Each variant is written under its description as the file name and opened with `::open`, which needs `<fcntl.h>`, and the result is compared, with the description as the failure message. Only the whole file may pass.

What else needs a look: the `NoCups` variant of the plain print path should still produce the chosen file once the rename happens, and the cups-pdf wait may want to use the same check. The abort path has to close the descriptor before it unlinks the temporary file. `<QDir>` is needed in the test for listing the directory.